When an update installs files, a program comes out runnable only if it is a brand-new ELF file. The workbench or launcher arriving as a script, or replacing an older copy that lacked execute rights, stays non-executable and the updated system will not start. Installed programs (including scripts and shared libraries) should always end up runnable, and data files should keep their existing mode.

Today ReplaceFileContents(path, content) writes a temporary file next to the target and renames it over the target. An existing target keeps its permissions, and only a new file whose content is ELF becomes executable. So the decision looks only at content, and only for new files. If an earlier install left vrn_main or the launcher without execute bits, every later update carries that mode forward. A "#!" script or a "libx.so.1" is never treated as a program. The caller, DownloadFiles, has no way to say what it is installing.

I want the caller to pass the file's kind explicitly. This header gets a helper, InstalledFileKind(name, content). It matches the base name against the system's own program names: the workbench, the installed launcher and the new launcher that the workbench later moves into place. For any other name it falls back to the platform's content and name check. I also add kLauncherName and kNewLauncherName here, plus the string_view and file_replace includes. The settings download is always data. The mode should be set on the temporary file before it takes the name, so the name never shows a program that cannot run. Tests should pin that a program gets execute rights whatever the old mode was, that data keeps its old mode, and, watching the folder for events, that the name never appears without the final mode.